When a department file is refused at opening, it is supposed to be left exactly as it was. Today the test for this only compares the main database file and expects nothing else beside it. It never covers a file in WAL mode whose latest changes another program left in the -wal file. In that case a refusal could copy those changes into the main file or delete the -wal file. I want a test case for this: a table dropped by another program and still sitting in the -wal file. The file must be refused with the usual message, and the main file and its -wal file must come out byte for byte unchanged.

The `shell` helper runs `sqlite3 -bail file sql`. When the shell closes, it checkpoints and removes the -wal file, so every case set up through it ends with all its changes in the main file. Because of that, `unusableFilesAreRefusedUntouched` cannot build the situation I care about. It takes one digest of `file()`, compares it after the refused open, and checks that the directory holds only "vok1.db". A refusal that checkpoints another program's -wal into the main file, or removes that -wal file, goes unnoticed. It would even break the directory check if the -wal file were expected to stay.

To build the case, I give `shell` a `keepWal` flag. When it is set, the arguments start with `-cmd ".dbconfig no_ckpt_on_close on"`, so the shell's changes stay in the -wal file beside the database. The data rows are plain strings, so I don't add a column. Instead, a row whose SQL starts with "wal:" asks for this mode, and the test strips the prefix before calling the shell. The new row is "wal:DROP TABLE DEVICE" and expects the missing-table message. Its expected refusal text is the same as for the rollback-journal row that drops DEVICE. This works only if the sandbox's file is in WAL mode after `m_sandbox->open()->close()`. It probably is, since the other rows switch to `journal_mode=DELETE` on purpose.

For the comparison, a single digest is no longer enough. A new `filesOf` returns a map from each file named like the database's file name followed by anything to its SHA-256. The -shm file is the exception: it maps to an empty value, so only its presence counts. Its contents are shared-memory index state that a read-only connection may rewrite, and its bytes say nothing about the data. Comparing the whole map before and after the refused open covers the main file, a kept -wal, and no file being made or removed. This replaces both the old digest check and the old directory-listing check. To stop the new case from passing vacuously, I also check that `before` contains "vok1.db-wal" exactly when the row starts with "wal:". That check also confirms the other rows still start with no -wal file, which the old listing assertion used to guarantee after the fact.

The production side has to match, and that is in the database code. The check that runs before writing should turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` while it checks the tables, so closing after a refusal copies nothing. The -wal and -shm cleanup is being factored into `FilesBeside`. Its `removeMade` deletes only a -wal file the opening created and left empty, and a -shm file only when no -wal remains, so a pre-existing -wal survives.

Cases written directly as bytes, such as damaged or foreign files, go through the other branch and never get a -wal file. For them the map has one entry, and the comparison is as strict as before.